The ledger's reported file size lumps the main database file together with its write-ahead log and that log's index. A ledger can look far bigger than its settled data, and users can't tell how much of the size is recent writes not yet moved into the file. The summary should report that recent-writes portion separately, so the panel can show the file itself apart from pending writes.

Today LedgerFileSize sums the sizes of the file, its "-wal" and its "-shm" companions, treating any missing part as zero. ReadLedgerSummary stores that total in fileSize for anything that is not a server ledger. Nothing records how much of it is the log and its index. I want a second figure, recentWrites, holding just the "-wal" and "-shm" sizes, set under the same not-a-server-ledger condition as fileSize. Rather than copy the loop, I'll lift it into a private helper that takes the file name and a list of suffixes. Then LedgerFileSize and a new LedgerRecentWritesSize each become one call with their own suffix lists. Because recentWrites is always a subset of fileSize, the panel can subtract to get the file itself.

There is an edge case. The two figures are measured with separate filesystem calls, so a write landing in between could make recentWrites larger than fileSize. The panel's subtraction should probably be looked at with that in mind. Missing companion files must still count as zero, not fail. The header needs the declaration and the new optional field. The panel separately shows "File size: … MiB, and … MiB of recent writes", with a tooltip in bytes. A test should check that recentWrites equals the sum of the -wal and -shm sizes, and that it is zero when those files are absent. It should also check that fileSize is unchanged, and that both stay empty for server ledgers.